The shortcut recorder shows whatever text is stored, even for shortcuts the hot keys will never grab, such as one with no modifier or a key code that no key has. It looks bound when it is not. Such shortcuts should read "Not set" so users can see they have to record one.

Today RecorderLabelButton and ShortcutRecorderButton hold only a display string and pass it to shortcutDisplayText(QString). From the glyph text alone I cannot tell whether the hot keys would accept the shortcut. To decide that I need the key code and the Carbon modifiers, so both buttons should keep a ShortcutData and offer setShortcut in place of setDisplayString. ShortcutRecorderButton's displayString() getter can still return m_shortcut.displayString. The header needs the new ShortcutData overload of shortcutDisplayText, which falls back to "Not set". The grab rule also gets its own function, isGrabbableShortcut: at least one bit of CarbonModifier::all must be set, and platform::keysymForVirtualKey must map the key code. The hot-key code can then probably share that rule instead of repeating it, which still needs a look.

Callers that construct a ShortcutRecorderButton or call setDisplayString must now pass the stored ShortcutData. Tests should cover three cases. A shortcut with no modifier bits reads "Not set". A key code without a keysym also reads "Not set". A valid Control + Option shortcut still gets the friendly names, such as "Enter", from the string overload.